Several test files no longer match the project's formatting style. A few statements run past the column limit: a radio-button lookup built from a format string, a count of "Number" cells in the XML rows, and a check that the CSV holds the unwrapped justification. The goal is to bring these statements back within the limit, as the formatter would lay them out, without changing what any test does. That way later formatting checks and diffs stay clean.

In this printing-exports test, three statements overrun the column limit. One is the loop that checks each self-evaluation radio button through get<tv::RadioButton> with a name built from QStringLiteral("EValor%1%2"). Another adds up the cells whose type is u("Number") with std::count_if. The third is the EXPECT_TRUE over std::any_of that looks for the justification text in the CSV rows. The other test files have the same kind of drift: include blocks out of order, long expectations, single-line accessors in a helper class. So this is one formatting pass across the tests, not a fix that belongs to this file alone.

I break each long line the way the formatter does, right after the opening parenthesis of the outer call, and leave the inner expression whole on the next line. I don't pull the lambdas or the generated name out into local variables. That would read well, but it would make this more than a layout change and could end up reflowed differently later. Since nothing in the behaviour changes, no new test is needed. What matters is that the existing assertions stay the same: the check that more than 20 numbers are present, the justification match in the CSV and XML, and the "Segunda linha" check in the RTF. The file should also come out unchanged if the formatter is run on it again.